The single-character ASCII lower-casing test is written out inline in several places: the string helper, the syntax check, and the scanner's own local helper. The shared header should offer one character-level lower-casing that all of them use. A set-lookup helper that nothing calls any more should go. The comment on the dollar-reference end should also say that a blank can end the name.

The header declares AsciiLower only for whole strings. Its body tests 'A' to 'Z' and adds 32 per character. CheckSyntax repeats that same expression when it builds the lowered, blank-free copy. The scanner has its own file-local Lower doing the identical thing. I want one inline AsciiLower(QChar) in the header, next to IsAsciiLetter. The string AsciiLower then becomes a loop over it, CheckSyntax calls it, and the scanner's Lower disappears in favour of it. Overloading on QChar keeps call sites short. Because it is inline, the scanner's per-character loop pays no call cost. Non-ASCII letters must stay untouched, exactly as now, so I will not reach for QChar::toLower.

FirstCharInSet (1-based index, 0 for none) now appears to have no callers; the whole project still needs a search to confirm. If none remain, I remove its declaration and definition. The DollarReferenceEnd comment lists only operator characters. StripBlanks keeps a blank before a word operator, so a name can also end at that blank, and the comment should say so. Its implementation still needs a look to confirm it behaves that way. Tests should check that the string form still lower-cases only A–Z and leaves other characters alone, and that scanner literals and CheckSyntax results do not change.